At the end of input, the terminal dialogs behave badly. When an answer is rejected, the menu should ask again on a fresh line. When input runs out, the last prompt should be ended with a newline. Today a closed menu quietly leaves the previous result in place, so a program that loops until it gets a choice asks for ever. What is wanted is that each dialog answers the way closing its window would. A lone OK answers OK, and any box with Cancel answers Cancel. A dialog that closing cannot answer ends the program with a message on standard error.

The terminal menu prints a "> " prompt after its numbered items and reads a line. The new expectations say what it must do when the input is bad or has run out. I read them as meaning the menu does neither today. A rejected answer must be followed by a newline before the next prompt. Running out of input must close the last prompt line, so "x" then end of input shows the prompt, a newline, the prompt again and a final newline. The message box in the other test file needs the same handling.

The deeper issue is what a dialog returns when input ends. Picking a fixed fallback for every dialog would be wrong. The honest answer is whatever the window's close button would give. I want one shared function, ClosingAnswer, that takes the button set. It returns kAnswerOk for Ok alone and kAnswerCancel for OkCancel, YesNoCancel and RetryCancel. For YesNo and AbortRetryIgnore it returns no answer, because those windows cannot be closed without a choice. The menu falls into that last group too. When there is no answer, the interpreter must end the program rather than invent one. The caller in main has to catch that ending, flush, print the program name and the reason to standard error, and exit with status 1.

The tests should pin down the mapping for all six button sets, and the exact prompt layout for good input, one or two rejected answers, and input that ends after a bad answer or is empty. The host-program tests also cover the end-to-end result. Closable boxes keep running and produce their closing answers, even inside a long loop. Unclosable ones stop with the error text naming the window.